The Options item in the View menu (F8) shows but can't be chosen, because no options window exists in the running program. Users need to open the options dialog from the main window, for example to switch languages. This should work in the real application, not only in tests.

Today the program's entry point builds the about, chat, history, game and moves windows and passes them to frmMain.SetForms. That function now takes an optional TfrmOptions pointer as its last argument, defaulting to null. Only when that pointer is given does the main window hook up LoadLanguage and enable Menu_View_Options. Because main never creates an options window, the menu item stays disabled even though everything behind it is ready. The fix is to construct a TfrmOptions next to the others and pass it as the sixth argument.

The constructor takes the main form by reference and uses &frmMain as its parent, just like TfrmHistory. I keep it a stack object declared after frmMain so it is destroyed first, which matches how the siblings live. I also need the FormOptions.h include. The test fixture that builds all the forms gets the same wiring, so a test there can check that Menu_View_Options is enabled.